Reposted alarms and repeated failures do not share the status line well. An alarm reposted at every fix with the same text never returns over a message, however long that message has shown. An alarm whose text changes at every fix, such as a CPA distance, keeps cutting messages short. A new save failure can stay hidden behind a message. Each message should be readable for its full time, and then the line should go back to the conditions. Separately, when the alarm sound cannot start at all, for example with no sound device, every fix retries it. Each retry can cost a device search and more stderr output.

Today `Raise` takes an `alarm` flag. For a condition already listed, it shows the new text at once when the line is empty or when an alarm's text changed. Otherwise it takes the line back only after `HadItsTime()`, and for an alarm only when no message is showing, because of the `(!alarm || s.messageNumber == 0)` guard. That guard causes the first alarm problem, and the check for a changed alarm text causes the second. An unchanged alarm never returns over a message, and the first test row pins that with "w 60", "p 1" producing nothing. An alarm whose text changes at every fix counts as news every time, so it pre-empts any message within a second.

I want one rule for reposts. Whatever changes in the text, only something new takes the line at once. Once the message has had its time, the next post of any condition gives the line back. If a message is showing, the line goes to the newest condition through `ShowNewestCondition`, exactly as a clear would. If another condition is showing, the posted one takes its turn. I considered keeping "changed text is news" and only dropping the message guard. The CPA case shows why that fails: the text differs at every fix, so the message would still get a second at most.

Some callers still need to say that a repost is real news. The save-failure list is one: one more store failing should show at once, while a repeat of the same failure should leave the message its time. So the third parameter becomes `news`, and `RaiseStatusCondition` passes it through. A condition raised as news is erased and pushed to the back, so it is both shown and the newest. A later clear then brings it back before older ones. A test row pins this: after "n save Two fail", a message and a clear, "Two fail" returns ahead of the older "Alarm\n2", and releasing it hands the line back to that alarm. The alarm path in `PostUserNotification` probably passes `false` now. I still need to check it.

For the sound, a player that cannot start always reports `IsPlaying()` false, so every fix calls Play again. I am adding a `PlayFailed()` virtual to the interface that defaults to false, and the canberra player records the result of each Play. The state keeps which player failed and when it was tried. A failed start is retried only after `kAlarmSoundSeconds`, which mirrors the wait a working sound gets. Keying the failure to the player keeps a newly installed player from inheriting an old one's wait. The clock-set-back guard from `HadItsTime` moves into a shared `Passed` helper, so a clock set back keeps neither a condition nor the sound waiting.

Edge cases for the status line: a condition that is already shown just has its text updated, and the empty-line case still shows the condition immediately. When the message has not had its time, the text is updated silently and nothing else happens. The canberra Play sets the failure flag before its readiness check, so a context that never becomes ready also counts as failed.

The table test should pin these behaviours. An unchanged alarm returns once a message has had its time. A CPA-style changing text shows only after that time and then follows every post. A new alarm still comes first. News moves a condition to the front. A message past its time gives the line to the newest condition, and a later post lets another condition take its turn. The sound test gets a failing timed player. With failures, two alarms every 0.1 s should still start the sound 4 times in 20 s, and one alarm every second 3 times.